Converting many .opt files with `durvane convert` is slow because every written file is forced to disk before it replaces the old one. Users want a `--no-sync` option that skips this for speed. Everything else, including the window, keeps today's durable writes.

The test harness builds its window with a default Operations of `{&RunConversion, {}}`. That passes a plain pointer to the three-argument conversion and leaves the merge slot empty. I am giving RunConversion a fourth parameter, a Durability that defaults to kSync, so the CLI can pass kNoSync. A default argument does not travel through a function pointer, though. `&RunConversion` becomes a four-parameter pointer, and the convert slot of Operations probably calls with three arguments, so the harness stops compiling.

I could widen the Operations callable to carry durability, but the window has no reason to offer that choice. I could also add a three-argument overload, but then `&RunConversion` becomes ambiguous. Instead I add a small ConvertOnly() helper in the harness. It returns a lambda that forwards the three arguments and so picks up the kSync default. Other places that take `&RunConversion`, such as the GUI's own wiring, probably need the same look. Existing window tests should pass unchanged, which pins down that the default path still runs the real, synced conversion.